Undo, UndoFX and the undo entries of object moves each find "the n-th layer from the top that was created for this object" with their own copy of the loop. These copies can drift apart, so the three commands might pick different layers for the same object and level. They should share one lookup so that they always pick the same layer.

In this file, `layer_remove_by_object` and `cmd_undo` already share a lookup in an anonymous namespace. It walks from `layers_top(pic)` down through `prev`, matches on `type` and `creation == id`, and returns the layer where the decremented count reaches zero. The object-move code repeats that loop inline inside `by_position` for `OBJ_UNDO`. `cmd_undofx` uses a slightly different loop with an up-counting `match` compared against `undolevel`. Its comment says layers count by the id they were made with, "as Undo's do". That is the rule I want to enforce in code, not just describe in a comment. The simplest fix is to take the existing helper out of the anonymous namespace, give it a name that says what it does (`layer_find_from_top`), and declare it in the layers management header. The other two files then include that header and call it. I prefer this to writing a new shared routine because the local helper is already the one Undo uses.

The edge case is a level below one. With the decrement form, an n of 0 or less never reaches zero, so the helper returns nullptr. That matches what the old UndoFX loop did for `undolevel <= 0`. I still guard at the UndoFX call site to make the intent clear, so it goes on returning `ERR_FINDARRAY`. The move path keeps clamping `e.y` below 1 up to 1. Tests should check three things: the n-th match is counted from the top; a level greater than the number of matches finds nothing; and all three commands pick the same layer when an object has several.